The accented French text in the engine source is written as raw hex escapes such as "\xE9" and "\xE0\xE2", with trailing comments to say which letters they are. String literals are also split wherever an escape would swallow the next hex letter, as in "effectu\xE9" "e". This is hard to read and easy to get wrong. The letter and vowel coding tables should show à, é, ô and the other letters as they are written, while the program still gets the same single-byte Windows-1252 text.

Today makeLetters and makeVowels pass hex-escaped byte strings to CodingTable::set. For example, "5ENW\xE8\xE9\xEA" maps è é ê to '5', and a comment has to explain each escape. Elsewhere the same habit forces odd splits like "r\xE9" "alisation", because "\xE9a" would be read as one longer escape. The cause is that the files store only ASCII, so every accented letter has to be spelled as its cp1252 byte. I want to write the letters directly in UTF-8 source and convert them at compile time with a _cp1252 literal from common/cp1252_literal.h. That way the tables and messages read as plain French. I am not switching the runtime to UTF-8, because the coding tables index single bytes and the rest of the program expects cp1252 text.

The conversion has to be constexpr, because makeLetters and makeVowels are constexpr. Every character used must map to exactly one byte: à â ç è é ê ë î ï ô ö ù û ü. The operator should probably fail to compile on anything it cannot map. The same literal replaces escapes in the portrait labels, the current-life text, the dictionary message, the division and clock messages, and the missing-first-name message. Where a result is stored as const char* or string_view, the literal must have static storage. A test should check that each table entry, for example é for '5' and ü for '3', still maps as before, and that the converted message strings match the old escaped bytes exactly.